The exchange kinds (the plain request, the request repeated until valid, the command, the listening window, the PS11 stream, and the defined text and Modbus operations) take a whole instrument model, yet every comment and almost every parameter calls that argument "the recipe". They only read recipe fields: request, attempts, reply length, parse, defined operation. Binding them to the full model blurs what an exchange actually depends on. It also couples them to model-level data they never use. Each exchange, probe and page-words function should take just the recipe and behave exactly as before.

Today every function reachable through an ExchangeKind takes a const InstrumentModel reference. That covers run, probeTry, probeReading and pageWords, as well as helpers such as noteSilentZero. In the request/command file the parameter is already named recipe, and the comments speak of "the recipe's check". The defined-operation file is the odd one out: there it is named model and read as model.defined, model.attempts and model.replyLength. None of these bodies touches anything that looks model-wide. They read request, attempts, replyLength, parse and defined, plus whatever findMarker uses from the recipe in the listening kind.

So the need is clarity of dependency rather than a behaviour fault. An exchange is defined by its recipe, and the signatures should say so. I mean to switch the parameter type to Recipe everywhere an exchange kind receives it. I still need to check how Recipe relates to InstrumentModel: whether it is its own struct, a part of the model, or an alias. If it is an alias the change is purely nominal. If it is a separate struct, every caller that invokes kind.run, kind.probeTry, kind.probeReading or kind.pageWords has to hand over the recipe rather than the model. Those call sites are probably in the line service, the probe and the models page, and each needs a look.

The code does suggest a cheaper alternative: keep InstrumentModel and merely rename parameters to recipe. I reject it because the name would then promise something the type does not enforce. The function-pointer types in ExchangeKind are the contract every kind must match, so they have to change together with each implementation. Otherwise assigning a kind's functions to the struct stops compiling. Changing the pointer types and all implementations at once keeps that contract single and checked by the compiler. In the defined-operation file I will also rename model to recipe so the bodies read the same as the others.

Edge cases are few because no logic moves. The command kind still returns 0.0. The probe for a Modbus write function still returns nullopt. The text probe still falls back to the example size or kTextReplyBound when replyLength is not positive. The PS11 probeReading still ignores its recipe argument entirely. What I must watch is any field the bodies read that lives only on the model and not on Recipe. findMarker's overload taking the recipe, and the declaration of noteSilentZero, have to follow.

A test should pin down that behaviour is unchanged. For a fixed recipe, each kind's probeTry should yield the same request, stop bytes and length as before. probeReading should give the same value on echo, valid-frame and garbage inputs, and pageWords should produce the same text. A run of runRequestUntilValid against a scripted line should make exactly recipe.attempts tries when every reply fails its check.